The network port tests say more than they need to. The flood helper explains its one-millisecond pacing in a long comment inside the loop. The check that the server sees the client's refusal at most once is a hand-written counting loop. There is also a separate test that cancels an open from a thread after a timed sleep. I want these tests leaner and easier to read, checking the same outcomes about flooding and refusals. The timed cancel case should go from this file. The suite should stay quick to read and should not depend on a sleeping helper thread.

Today `Flood` sleeps a millisecond before each burst, then polls the socket. The reason for that pacing is a three-line comment inside the loop: a client that closes with the flood unread resets the connection and loses what it sent last. The open-failure test walks `server.received` with repeated `std::search` calls, counts each `kIac, kDont, 99` it finds, and expects the count to be at most one. `ACancelEndsTheOpenAtOnce` starts a thread that sleeps 100 ms and then sets the cancel flag. It expects `Open` to return 0 with `kTextOpenCancelled` as the error.

For the refusal check I don't need a count, only the fact that no second refusal exists. I find the first match. Then I search again from one past it, or from the end if there was none, and expect that second search to reach the end. Adding `first != end` to the start handles both cases. With no match the second search runs over an empty range and returns the end, which passes. With one match it starts one byte later, just as the old loop's `++at` did, so overlapping matches are treated the same. The rule is the same as before, fewer lines. The reset caveat moves up to sit with this check, since the reset is why the limit is "at most" and not "exactly".

For `Flood`, I fold "a burst a millisecond" into the function's header comment and drop the in-loop explanation. The loop body itself stays as it is.

I remove the cancel-during-open test because of its timed thread. It is worth a look whether that cancel path is still exercised somewhere else. The flood-after-open test still passes a cancel flag to `WaitReadByte` and keeps its `server.Join()`.

None of these edits should change what the remaining tests accept. The cases to keep in mind for the refusal check are an empty `received`, exactly one refusal, and two refusals, which must fail. The same kind of trimming is happening in the sibling test files, so this file should follow the same tone.